The ranking the command-line tool prints gives each reference machine a score, but that score is worked out separately from the one the window's SCORE button writes into Text7. The two can disagree in the last digit, or in how a bad run fails. A user comparing the ranking table with what the window shows should see exactly the same score text for the same machine and the same run, to the last character. The scoring rule and the three-decimal formatting should exist in only one place, so the two cannot drift apart again.

Today `Command6_Click` does everything inline. It looks up the reference seconds for the machine in Combo3 and builds a reference speed as `Variant::longInteger(kReferencePasses)` divided by `Variant::real` of those seconds. It reads the loop count from Combo1 with `textToNumber` and takes your speed with `checkedQuotient(loops, yourTime(form))`. It divides the two as Variants and formats the result with a function-local static "##0.000" pattern. No other code can reach that arithmetic or that pattern, so the ranking probably redoes the sum in plain doubles. That is where its text can differ from what the window shows.

Calling `Command6_Click` once per machine in the table would give the right numbers. But it clears and sets captions, moves the bars, enables Combo3 and needs a `Platform`, which is far too much for filling rows. Copying the formula would only bring the drift back. So I move the score into a helper in the anonymous namespace that takes the form and the reference seconds and returns the Variant. The handler keeps its unknown-machine check and then calls the helper. The "##0.000" pattern becomes a shared static behind an accessor. On top of both I expose a small public function that returns the formatted text, and I declare it in the header, which now needs `<QString>`. Because the function takes the seconds directly, unknown names stay the caller's concern. A run of zero time still fails through `checkedQuotient`, just as SCORE does, and the header comment should say so.

The ranking code then has to use this text for its scores, so its score is probably an optional string now. The test should load a form, fill in a run, press SCORE against several machines: the first, one in the middle, the last and a named one. It should then check that the ranking row for each machine reads exactly Text7.